The account tests have grown long and repetitive. Each figure gets its own assertion, the same device id is spelled out more than once, and revocation and restart setup is repeated in several places. Two behaviours are split across separate tests that share most of their setup. There is also a gap: nothing checks that a dashboard sign-in answer arriving after the computer has been signed out opens nothing in the browser. I want the tests tighter and easier to read. They should keep covering what they cover today and should also cover that late dashboard answer.

Today each account test asserts one value at a time. The refresh test checks the loaded flag, the balance and the earnings days separately. Its failure loop repeats four expectations per case. The long device UUID appears both inside a JSON literal in that loop and again in the stale-answer test. Revocation goes through a local lambda that builds an API 401 failure, and restarts are written as a build followed by a start. Consent and toggling live in their own test, which repeats the paired setup that the snooze test already does. The advertiser-link test repeats the setup that the blocking test already needs.

The point is readability and one missing behaviour, not a bug in the model. A confirmation answered after sign-out is already checked to credit nothing. The dashboard ticket request to /api/devices/browser-session is a second kind of request that can come back after revocation, and nothing pins down that it opens no page. I will hold both requests, call openDashboard, revoke, release both, and expect the browser's opened list to stay empty. In that test the revocation message, the zero balance and the not-busy flag fold into one tuple comparison against the shared not-authorized text.

I am grouping related figures into tuple comparisons instead of adding a custom matcher. A tuple mismatch still prints every element, so a failure shows the whole state at once. I am also hoisting the other device id into one file-level constant used by both tests. Revoking and restarting go through short helpers taking the model or the world. Those helpers, like the not-authorized text, probably belong in the shared controller test support alongside startPaired and measuring, and I still need to look there and add whatever is missing. The tuple-compared literals are typed with care: the balance gets an explicit 64-bit value where it stands alone, the status an optional string, and the snooze end an optional date.

I am merging tests. The consent checks become the tail of the snooze test. After unpausing, snoozing for two hours and then withdrawing consent keeps the pause but clears the stored end date, and sets the "Sponsorship was turned off." message. Toggling turns consent on and ends the pause, with one more start request a quarter second later, and toggling again turns consent off. The advertiser-link checks move to the front of the blocking test, now on a measured, displayed item. Clicking opens the offer URL once, reports one click and leaves the active lease alone. Once the blocked sponsor is gone, a second open must not add to the opened list, and that sits in the same tuple as the unchanged generation and the unchanged block list. The old test also called openAdvertiser before anything was shown. I should check whether that nothing-shown case is still covered elsewhere or is now covered only by the post-block call.

Some checks change shape. For overlapping refreshes I will record the me-path count before the two refresh calls and expect it to rise by exactly one. That states the refusal in terms of requests sent, not requests held. The failure loop drops the separate vault-credential check and keeps only isPaired, so I should confirm that pairing alone is enough there. The stored snooze date equality before restart is dropped too, since the restarted model's snoozedUntil already has to equal the same instant.

What the tests must still pin down: failures and answers about another device or mode keep the balance and pairing and show the localized error. A refresh answered for the former device after re-pairing changes neither the message, the error nor the balance. A timed snooze survives a restart and ends by itself. Consent withdrawal clears only the timer. Late answers after sign-out neither credit nor open anything.